The page's interactive map can only get the fleet by asking for the whole drawn map, and that gets expensive on large fleets. The session should keep each row's ship, in the form the map draws it, up to date after every edit. That means it needs to build map ships for just a range of rows, know which row each ship came from, and find the row an order's target name points at.

Right now mapFleet() loops over every row in order_, skips rows that aren't ships, builds a request from the form and the record's map data, and adds each fleet_map::mapShip result to one Fleet. Nobody can build ships for only part of the table, and the row index is lost once the ship goes into the Fleet. I'll move the loop body into forEachMapShip(first, count, visit). It goes from first up to min(first + count, order_.size()) and hands the visitor each row with its MapShip. mapFleet() then becomes a call over 0..size() that adds each ship to the fleet, so its output stays the same. If there is no form, the visitor simply never runs. That matches the empty fleet mapFleet returned before. The ship's texts may be temporary, so they are only guaranteed while visit runs.

I also need firstShipNamed, which maps a sceneName to the row of its first user through sceneNames_ and positions_. That gives the row a target arrow points to. The session can then keep MapRows current for each edit. A test should compare, after every edit, the session's map rows against mapFleet placed by Placement. It should check flags, positions, allegiance, hulk and player-ship bits, and that targets resolve to the right row or to kNoTarget.